When a row is deleted while a drop-down cell is being edited, the edit keeps pointing at the old row index. If the deleted row is the edited one, or any row above it, the drop-down's text ends up written into whatever row now holds that index. A later click that ends the edit can then overwrite an unrelated row. Clearing the whole table mid-edit, as a table change does, has the same effect. Deleting the edited row or a row above it should end the edit quietly, without restoring or committing anything. The grid should go back to idle with no drop-down left behind. Deleting a row below the edit should leave the edit open.

The grid tracks an open drop-down by the row index it was pressed on, and it keeps that index when the list changes. Today a DeleteItem or DeleteAllItems under an open edit does nothing to the edit. The index goes stale, so when the edit later ends by commit or restore on a press elsewhere, the drop-down's text lands in the row that moved into that slot. Only rows at or above the edited index matter. Deleting a row below it changes nothing about where the edit writes.

I want to catch the deletion itself, probably in the list's item-deletion notification, and end the edit there when the deleted index is at or before the edited one. Clearing every item gets the same treatment. Ending must skip both commit and restore: the target row is gone or has moved, so writing anywhere would be wrong. The state should drop to Idle and dropDown should become null, with no selection reported. I could shift the stored index down by one so the edit follows its row. But the drop-down window is placed over the old cell, and the old row's position may have changed. Simply ending the edit is more predictable.

The test opens the edit on row 2 and moves the pending text to "Date". Deleting row 3 must leave the state Open. Deleting row 0 must give Idle with no drop-down. After a press below the rows, row 1 keeps "Date" and row 2 keeps "Apple". A second edit is then cleared with DeleteAllItems, and after new rows are inserted a press must not write into them or produce any selection.